The D3D11 filter tests check the Gaussian blur by comparing the device's output byte for byte with the software filter. That comparison is no longer a good judge. The device blur runs as two bilinear passes stored in 8-bit channels. It also reads past the picture's rectangle into the texture beyond it and into a work texture whose lower rows repeat a row. The software filter does neither, so equal bytes should not be expected. The tests need an independent expected result for the device blur, with a small stated tolerance, so that blur regressions still get caught.

Until now the gauss 8, 16 and 32 cases sat in the table that asks the device for exactly the software filter's bytes. The blur shader used to be given the rectangle's edges to clamp to, which matched the software blur. The new pass no longer does that. The first pass reads across the source texture. Past the picture it sees what the texture holds: the column an upload repeats, then cleared texels, with the sampler repeating the texture's edge. The second pass reads below the rectangle into rows that repeat the source's last row. Neither matches the software blur, so those three cases come out of the shared table and need a model of their own.

The helper I'm adding to the shared picture header runs both passes on the CPU. Weight 0 goes on the centre pixel. Each further weight k goes on two samples, one on each side, each being the average of the pixels at distance 2k − 1 and 2k. That is what one bilinear fetch halfway between them returns. The result is rounded and clamped into 8 bits per channel after each pass. The caller supplies the source as a function of (x, y), so the D3D11 test can decide what lies past the picture: the repeated column and then zero texels, and whether the picture was uploaded at all. The helper clamps x to the texture width for the first pass. It fills work rows from height up to workHeight with either the source's last row or, with repeatBlurred, the last blurred row, so that another device's variant fits the same helper. The second pass clamps y to the work height.

There are some edge cases to get right. The tap count is half the weight table's size. The work texture's height probably comes from a power of two, which is why the test gets a PowerOfTwo helper and a way to read the texture size of a graph's first piece. The model computes the bilinear averages in floats, while the hardware may cut each sample to 8 bits before weighting. For that reason the comparison allows kBlurTolerance of 2 per channel rather than asking for exact bytes.

The tests should pin the device blur against this model for several sizes and strengths, within the tolerance. They should also cover the non-uploaded case, where everything past the picture reads as zero. The gauss none case stays in the shared table, since a zero strength still has to match the software filter exactly.